The meter log's spreadsheet export needs numbers, not only texts. Today a decoded frame gives the main reading as a value and a trimmed text, so the precision the meter sent is lost. A reading sent with three decimals as 1.200 shows as "1.2". The temperature and humidity line exists only as display text, such as "DP25.3°C 45.5%", built with the user's regional decimal separator. The decoder should also report how many decimals the meter sent. The temperature and humidity text should read back into its kind, unit, temperature, humidity and shown decimals, whether it was written with a period, a comma or a middle dot.

decodeMeterFrame sets r.value by dividing the word by Divisors[point] when the point byte is 1 to 4, and by 1 otherwise. It then sets r.data_text from numberText(r.value). numberText drops trailing zeros, so 0x04B0 with point 4 becomes "1.2" and 0x01F4 with point 2 becomes "50". The decimal places the meter meant cannot be recovered from the text. A spreadsheet column formatted from the text would show too few places. I add r.decimals as point − 1 for points 1 to 4, and 0 for anything else, including the 0 and 5 cases where the value is not scaled. That is exactly the divisor rule, so value and decimals cannot disagree.

The temperature and humidity line is harder. The store holds only trh_text, and journals written before this change hold nothing else. So the workbook has to get numbers back from the text itself, in whatever form it was stored. That text is numberText output under a regional separator. The separator may be ".", ",", or "·", which is two bytes in UTF-8. A locale-bound parse such as strtod would misread a comma or the dot. I plan a small reader for numberText's own shape instead: an optional "-", digits, and, if anything follows, a run of non-digits taken as the separator and then digits to the end. The reader rebuilds this with a period and hands it to std::from_chars, which ignores locale. It counts the digits after the separator, which gives the temperature's shown decimals.

To split the line I take the last space, because neither number holds a space. The air prefix is itself a space, so only the last space parts temperature from humidity. The humidity must end in "%". The temperature side loses a leading "DP", "WB" or " " for the kind, and a trailing "°C" or "°F" for the unit. Kind code 3 and unit code 0 have no text, so the kind and unit come back empty.

Some edge cases need care. A separator with no digits after it, as in "25." or "45.", must fail, and so must "4.5.5", because a second separator is not a digit. Empty text, a lone "DP", or "DP°C %" with no digits must give no numbers. The reader fills the temperature and humidity only on success, so I make them optionals.

The main reading test needs a decimals column, with the expected value written next to each case. The rule is point − 1 for points 1 to 4, for example 3 for "1.2" at point 4 and 1 for "50" at point 2, and 0 for points 0 and 5. For the text reader, one test should build real frames rather than hand-written strings. It should cover every kind 0 to 3, unit 0 to 2, sign, temperature point 0 or 1, and raw values 0, 7, 253, 1000 and 65535, under each of the three separators with ScopedRegional. The expected temperature is raw/10 when the point is 0 and raw otherwise, negated when the sign is 1, and the humidity is raw/10. The shown temperature decimals are 1 only when the point is 0 and raw % 10 is not 0, because numberText drops a trailing ".0".

A second test should feed a handful of malformed texts and check that neither number comes back. The header also needs the new decimals field on FrameReading and a declaration for the reader and its result type. The workbook writer and journal format probably change alongside to carry decimals and reception time, and those need their own tests.